When a very large file is sorted, the window seems frozen for the whole copy. The gauge counts whole files, so it does not move, the status bar says nothing about the copy, and the stop request only takes effect once the file is done. The gauge and status bar should follow the copy of a large file, showing bytes copied out of the total and a percentage, and a stop should give up the copy at once.

Right now the form's gauge only changes through setGaugeMinValue, setGaugeMaxValue and setGaugeProgress, and it counts files. The sorting code is getting a per-chunk copy callback, and it is sending fileCopyProgress(item, done, total) to the window. On the form I want the gauge to move in hundredths of a file during the copy. So I remember the file count as m_gaugeMax and the last progress as m_gaugeValue. During a copy I raise the maximum to m_gaugeMax * 100 and set progress to (m_gaugeValue − 1) * 100 plus the percent done. That assumes setGaugeProgress has already been called with the number of the file being copied, which I should check in the run loop. The status bar panel gets the CopyProgressText string.

I don't want to change the scale for good, so an m_gaugeScaled flag restores the file-count maximum on the next setGaugeProgress or in hideGauge. After a run, Gauge1's MaxValue is back to the file count. I skip scaling when total is 0, when there is no maximum, or when m_gaugeMax is 10000000 or more, so the multiplication by 100 cannot overflow an int. The header needs the three members, and the console window needs its own override. The test should use one large file. While it copies, the gauge maximum should be 100 and the status should read "Copie de film.mp4 … sur 96,0 Mo". Afterwards the maximum should be 1. A stop should leave the original, no partial copy and no new folder.